When a new configuration arrives (a phase stored from the oscilloscope, the installation saved, a remote change, a restore), the engine only keeps a copy, and the unit keeps working with the old one until a later status answer. The unit should take the new configuration at once when it can, optionally with a reset. If it cannot, the next status answer should still configure it. The caller should learn whether the unit took it.

Today SetConfiguration only replaces config_. The unit is configured only in cPollingCycle::HandleStatus, which calls Initialise when the state is '0' or run_.InitBoard is set. Initialise is private and returns nothing, even though Told already reports whether the "C" command went through. So I make Initialise public and have it return that result. A new engine entry point stores the config, sets ResetPending when a reset is asked for, and raises InitBoard. It calls Initialise directly, under an operator hold on the line, only when the engine is not stopped, a cycle exists, UnitOn is set, and the line is neither streaming nor downloading.

Initialise clears InitBoard before sending rotation and "Z". If "C" failed, I raise InitBoard again so the next status answer retries. On the station side, a wrapper posts the call and reports the result back through a shared bool.

The test should cover these cases:
- With a free line the unit gets "C" plus the configuration string, ending with "C", or with "Z" on reset.
- When the unit is off or a trace is streaming, nothing is sent.
- When "C" is dropped, nothing counts as configured.
- In the cases where the unit does not take it, InitBoard stays raised and ticking later delivers the configuration.